The main window class carries three small concerns that have nothing to do with laying out the form: the Edit menu's Revert field, Revert all and Undo, together with the rule that they are offered only while something can be taken back and no cycle runs; the handling that stops a form field from taking Ctrl+Z for its own undo; and reporting USB board platform problems at startup and later. Each should be usable and testable on its own, without building the whole window. The user-visible behaviour must stay exactly as it is today.

Today the window does all three things itself. RevertFieldClick, RevertAllClick and UndoClick each check that the cycle is not running, then call into m_tracker, with the focused item for the single-field revert. updateTakeBackActions enables the three menu actions from the cycle state, the focused item and the tracker's canRevert, canRevertAll and canUndo. eventFilter, which also serves the version label resizing, swallows ShortcutOverride and KeyPress events that match QKeySequence::Undo on any QLineEdit, so the window's Undo shortcut wins. In the constructor's try block, a long if chain decides whether a USB platform error or notice becomes a box, a status line message or a qWarning, and it connects platformProblem to a status message.

None of this needs the window. The take-back logic needs only the UI actions, the tracker and the cycle. That is why I plan a TakeBackActions object built from m_ui, *m_tracker and m_session->cycle(), with revertField(item), revertAll(), undo() and offer(item). The window keeps focusedItem(), because that depends on its view and focus widget, and passes the result in. The menu actions are connected to lambdas that forward to it, and updateTakeBackActions shrinks to a null check and a call to offer. I am not moving the enable logic into the tracker's change hook directly, because the window also calls updateTakeBackActions on focus changes, and the focused item is the window's knowledge.

The Ctrl+Z filter becomes a small FieldUndoKeys object. It is created early in the constructor and installed on each field in fill_form instead of the window. This keeps the window's eventFilter about its own widgets, and it lets a test install the filter on a bare QLineEdit. The USB startup report becomes a free function, reportUsbPlatform. It takes the boards, the dialogs, a context object for the connection, and a callback for status text, so the window still decides that status text goes through showOutcome. Its branch order must stay as it is: a simulated error gives a box, a simulated notice gives a status line, a real error gives only a warning. A problem arriving later is reported with "; the boards stay as they were" appended. The QKeyEvent and QKeySequence includes can then leave the window.

I need to watch the order of construction. m_takeBack has to exist before setChangeHook, which the constructor already has in the right order. Because focus changes may call updateTakeBackActions before it exists, the null guard on m_takeBack stays. In the header, m_takeBack is declared after m_tracker, so it is destroyed first, which it must be since it holds a reference to the tracker. revertField has to keep ignoring a negative item, and every action must stay a no-op while a cycle runs, even if it is triggered by keyboard. The removed slots were public, so any other callers need a check.

Beyond this file, the header needs forward declarations and members for the two new classes, and the three slot declarations have to go. The build files need the new sources.

Tests should pin down the following. The three actions are disabled while a cycle runs and enabled only when the tracker can act. Revert field is off with no focused item. Triggering any action during a cycle changes nothing. Ctrl+Z on a filtered QLineEdit is ignored and consumed for both event types, while other keys pass. Each USB branch goes to the right channel, and a later platformProblem reaches the status callback with the suffix.